The digital-silence gate cannot restart an utterance. A restart on the wrapped decoder, used to decode from the start with what it has learned, gets the default refusal when it goes through the gate. The gate should pass the restart on. When the audio comes again, it should gate it as it did the first time, so the drop bookkeeping stays correct.

The gate wraps an `UtteranceDecoder`. For the open utterance it tracks `passed_`, `dropped_` and `drops_`, and it maps decoded sample positions back to positions in the audio it was given. The interface now has a `restartUtterance` whose default returns false. The gate does not override it, so wrapping a decoder that can restart hides that ability. To forward the call, the gate also has to reset its counts. The same audio comes through `process` again, and any digital silence at its start will be dropped a second time. If the old drops were kept, they would be counted twice.

The reset lives in `startUtterance`. I'll pull it into a private `forgetDrops` and call it from both places. In `restartUtterance`, I reset only when the inner restart succeeds. On false, the interface says the utterance goes on unchanged, so the old drops must stay. A test should check that `droppedSamples` and the position mapping after a replay match a single pass. It should also check that a refused restart leaves them untouched.